The SIP line's tests can only run Kamailio as a registrar and proxy. We need to also start it as a dispatcher that spreads calls over several services, so that routing across more than one destination can be tested. Tests should also be able to query its state, for instance the destination list.

Right now the peer always loads kamailio.cfg from the peers folder, fills in its placeholders, and starts Kamailio with it. One way to ask Kamailio anything is Statistic, which runs kamcmd against the control socket with stats.get_statistics and a name. To start a dispatcher I need two things. The setup has to name the configuration file, defaulting to kamailio.cfg so current tests don't change. It also has to carry the dispatcher's destination list, which the peer writes as dispatcher.list into its folder and substitutes for @DISPATCHER_LIST@. I'll write that file every time, even when it's empty. An empty file is harmless to the registrar config, which probably has no such placeholder, and it saves a branch.

I'll pull the kamcmd invocation into a general Control method that takes the command's words and returns the raw output, keeping the same socket and 5000 bound. Statistic then becomes a thin caller of Control. A test should start the dispatcher with a list of several services and check that Control({"dispatcher.list"}) names them. It should also confirm that the default setup still behaves as before.